Every entry point that deserializes sequences has to register the object, image and sequence class families itself, one call per family, in the right order. It is easy to miss one. The fuzzers and the showcase program should share a single way to register every class, with nothing left to forget.

The fuzzer's one-time setup lambda currently calls RegisterObjectClasses, RegisterImagesClasses and RegisterSequencesClasses in turn. It pulls in objects/CObject.h and sequences/RegisterSequencesClasses.h only to reach those calls. The PNG-based fuzzer repeats the same three calls. Meanwhile the showcase's Init registers only the sequence classes, which means the other families are probably expected to be registered somewhere else. This scattered setup is how a missing registration ends up as a failed stream read. I will route all of it through one RegisterAllClasses entry point declared in sequences/RegisterAllClasses.h, since sequences sits on top of objects and images.

In both fuzzers the three calls become one, and the two includes are replaced by the new header. In the showcase, Init stops registering classes, and main calls RegisterAllClasses once, before InstallSequenceShowcase. That way registration happens before anything loads sequences. I still need to check whether RegisterAllClasses can safely run twice, and whether any other callers of the per-family functions remain. A test should deserialize a sequence stream, after calling only RegisterAllClasses, and confirm that every class it contains resolves.